Server-originated error text reaches diagnostic records raw on some paths, including execute, fetch, catalog, position, cancel, transact and connect. Malformed UTF-8 or stray bytes can land in an application's message buffer. Counted strings that hide a NUL before more data ("t\0x") are taken as if they meant "t". Both should be handled consistently so applications see clean text and act on what they actually passed.

Today only the connection's last server message goes through msdrv_clean_server_text, via dbc_set_server_message. Other paths hand server text straight to push_error. I want one helper, push_server_error, that every server-text path calls. It cleans into a local buffer of MSDRV_DIAG_TEXT_MAX + 1 bytes and then calls push_error. A null text becomes an empty string. The input is bounded by strnlen at 65536, the same bound dbc_set_server_message uses. A shared wrapper is better than asking each call site to clean the text itself, because then nothing is forgotten. The call sites in execute, fetch and the others still need converting, and that work is probably outside this file.

For counted input, msdrv_nul_inside returns 1 when memchr finds a NUL and some nonzero byte follows it within len. Trailing NULs are buffer padding and pass. len <= 0 covers SQL_NTS and returns 0, and a null text also returns 0. Callers will have to reject strings when it returns 1. Tests should cover "t\0x" giving 1, "t\0\0" giving 0, SQL_NTS giving 0, and invalid UTF-8 in server text coming out cleaned in the diagnostic record.